The category month charts and the budget comparison only have the plain statement text. On a server book the server has to plan the entry view's joins again on every run, and that planning costs more than the query itself. Opening these charts and the monthly budget page is therefore slow. I want tuned engine forms for both. They must return exactly the same rows as the plain statements, on a file and on a server book, for top and sub categories, for both entry classes, for case-different names, and for months with and without spending.

Right now monthlyOfTop and monthlyOfSub each build a single Access-flavoured text. It formats s_date as 'yyyy-mm' inside a subselect over v_flbb, filters on dfenlei or xfenlei, f_class and the :t1 to :t2 range, and groups by month. budgetComparison joins s_yushuan to a subselect over s_ys that keeps rows where year(s_date)=:xyear and month(s_date)=:xmonth. None of them carries a native form, so the server gets the plain text. Because of the year()/month() filter and the view's joins, the server probably can't use the category-and-date index well, and it plans again on every run.

For the charts I'll add a native text built by one helper, monthlySums. It takes the category predicate and groups by substr(s_date, 1, 7) with s_date BETWEEN :t1 AND :t2. It is marked "plan once", since the best plan reads through the category-and-date index whatever the range. For the budget comparison the native form uses a day range, from :ym1 (the month's first day) up to but not including :ym2 (the next month's first day). It is also marked plan once. I'll bind ym1 and ym2 as QDate parameters next to xyear and xmonth, even though the plain text never uses them. Each form then reads only its own parameters, and a single Statement can serve both.

Rewriting the plain text to use ranges is an option the code seems to invite, but I don't want to do it. The file engine path and the old forms stay as they are, and the tuned forms are the only new risk. So the test has to prove they agree.

Edge cases shape the fixture. The class comparison ignores case, so I'll query both 饮食T and 饮食t. Asking for 饮食T as Income should give the same result, probably no rows, in both forms. A sub name with the wrong class (月薪T as Expenditure) should agree the same way. The month key has to come out the same, both as text and as a type, from format() and from substr(). For that reason my row helper prints each value's type name and the upper-cased value, and it writes NULL for nulls. In the budget comparison, a top category with a budget but no spending (a new 房租T with 1200) must be dropped by the inner join in both forms. A month in 2030 must give zero rows. December 2019 tests the year boundary for addMonths(1).

For the fixture I'll add a second sub category, 午餐T under 饮食T, with an entry from ben in March 2024. That way 饮食T has spending in three months of 2024 plus the 2019-12 entry. I'll also add budget rows in s_yushuan for food, rent and wage. The new includes I need are store/query.h for store::Query, store/statements.h for budgetComparison, and utility for std::pair. The rowsOf overload takes a Statement and a flag for sorting. Chart rows already come ordered by month, so I compare them in the order given. The budget comparison has no ORDER BY, so I sort before comparing.

The tests assert that each chart and the comparison has a non-empty native form, so an untuned statement can't pass quietly. They also assert that tuned and plain rows are equal for every span and every listed month. Over the widest span, the plain 饮食T expenditure chart has to have four rows: 2019-12 and three months of 2024, each once. For each listed month, I check the budget comparison's row count: one each for January to March 2024 and for December 2019, and zero for January 2030.